The listedit, shell, menuedit and dialogs directories mix Qt-facing widgets and controllers with non-UI logic such as list entry moving, media factories, removal, geometry and the document-host interfaces. The non-UI pieces should sit in their own core subfolder of each module, so their boundary is clear and they are easier to test and reuse apart from the UI.

This file pulls in ListEntryMover, ListMediaFactory and ListRemoval straight from listedit/, and IDocumentHost from shell/, next to view classes like ListEditView and ListTableView. These are logic and interface headers that belong in core. When those headers move into listedit/core and shell/core, every include path that names them has to follow. Otherwise the build stops at the first stale path. ImportSheet, ListEditView and ListTableView are views, so they stay where they are. I'm moving the headers rather than adding a core directory to the include search path. Keeping the folder name in each include keeps the layering visible and avoids ambiguous lookups.

The same rename has to reach every other consumer: the tests, the edit sheets, the menu-edit views, and the dialogs that use PlayModeRules, BgPictureGeometry and ItemZoomLimits. Other modules may include these headers too, so I still need to search the whole tree for old paths. I'll keep include ordering alphabetical. Nothing changes in behaviour, so a clean build and the existing test suites passing is the check I need.